When Velmora sends or frames its own program, the machine checks depend on the program's comments or a separately passed full power to learn the program's full power, scale and passes. The writer already knows these facts. The worker's program snapshot should carry them, so warnings use the writer's values for Velmora's own programs.

Today ProgramSnapshot::Take makes a name from the picture and copies the document's line count and text pieces, and nothing else. The only way the job's warnings learn the full power is the comment scan, which fills declaredFullPower, or JobOptions::fullPower. I am removing that option. Warnings will read the full power only from the summary, and PlanJob will fill the declared values from ProgramSource::Facts when a source has facts. ProgramSource gets a Facts hook that returns nullopt by default, and DocumentSource forwards to the document. A snapshot has to be taken on the window's thread and stay unchanged afterwards. It therefore must copy the facts alongside the text. Asking the live document later would race with the window loading another picture.

So the snapshot keeps its own std::optional<ProgramFacts>, taken in Take, and overrides Facts to return it. A document no writer made, or one that has been Cleared, has no facts, and its snapshot then falls back to reading comments. A test should check that a snapshot of a document after SetFacts reports those facts even once the document is cleared, and that a plain document's snapshot reports none.